Every time a roll's record goes into the roll log, the whole record is copied, dice pool included. A log can hold up to a thousand records, so this is wasteful. The roller's last record and the log entry should share one record, with no copy of the pool. An empty record, meaning no roll yet, must not enter the log.

Today Roller keeps lastRecord_ as a std::optional<RollRecord>, set from the record built in Roll once the roll completes. RollLog::Add takes a RollRecord by value and stores it in a std::deque<RollRecord>. So any caller that logs the last record copies the whole record, including its pools such as Replaced and After. The record never changes once made, so a shared immutable record fits better than copying. I'll make lastRecord_ a std::shared_ptr<const RollRecord>, built with make_shared where the state is committed. A roll that does not complete still leaves no record.

RollLog then stores shared pointers, and At dereferences them. A null pointer now stands for "no roll yet", so Add returns early on null. Otherwise a caller passing the roller's value before the first roll would put a hole in the log. The header swaps <optional> for <memory>. The records test checks the pointer for truth, not has_value. The log test feeds in made-shared records, then adds a null after the thousand-and-first. It checks that the size stays at kCapacity and the newest entry is still 1001.